The plug-in host and result-list units define the public C exports (tessera_plugins_init, tessera_plugin_run, tessera_plugin_result and its siblings) directly, inside extern "C" blocks. Core logic and the C boundary are mixed together. The plug-in behaviour should be reachable as ordinary internal C++ functions with documented contracts, so the exports can be thin wrappers kept in one place and the logic can be tested on its own.

Right now each plug-in unit closes namespace kestrel, adds using namespace kestrel, and opens an extern "C" block for its exported entry points. tessera_plugins_init and tessera_plugin_run wrap their bodies in guard_export. tessera_add_plugin_result also catches exceptions itself. guard_export lives in arrays.h, which ties the allocation helpers to the boundary policy. I want the bodies to stay inside kestrel under internal names: init_plugins, run_plugin, plugin_result, plugin_result_count and add_plugin_result. Their declarations and contracts go in this header, next to the other plug-in host functions. The C exports probably belong in a separate boundary unit that forwards to these. That matches what core.h gets with start_core and reread_settings.

init_plugins and run_plugin keep their guard_export wrappers and stay non-throwing. They include export_guard.h, which will hold the guard templates once they leave arrays.h. add_plugin_result drops its guard and may throw std::bad_alloc, so the header must say so. Whoever exports it then has to add the guard, and I still need to check that wrapper. The header comment should stop pointing at kestrel.h for the exports. Tests should pin down a few edge cases: a null name gives 0 from run_plugin and -1 from add_plugin_result; plugin_result gives -1 when the index is out of range; adding the same name with different case replaces the entry.